Stage 25, the sends, can only be computed one sample at a time through sends_sample, and the send filters then run on separate left and right arrays. Other stages are gaining run-over-a-block forms, and the engine needs the same for the sends: one call over a run of samples that yields the filtered Sends records.

Today sends_sample builds one Sends record from the block, the singer's inputs, the voice pair and the backing track and level. sends_filter_run then filters whole spans of left and right floats through run_biquad_lanes. Nothing links the two, so the caller would have to fill the records, copy the pairs out, filter them, and write them back. I want a run form that does all of that. It fills out from the per-sample inputs, copies each record's pair into the left and right working arrays, runs the filters on the first n entries, where n is out.size(), and stores the filtered pairs back into out. I construct each record in place with placement new (which needs <new>), as echo_run does. Copying the returned record tends to reload it in wider pieces than it was stored in, and that stalls.

The caller must pass left and right at least as long as out, and singer, voice and backing at least as long as out too. The header comment should say this. A test should check that sends_run matches sends_sample followed by sends_filter_run on the same data, including the pair values written back.